When the first import of the zorq extension fails partway, importing it again in the same process fails too. The classes Builder, System and Molecule, and the invariant error translator, are already registered from the first attempt. A second import should succeed and expose the same class objects. Separately, when ZORQ_NUM_THREADS is unset or is not valid text, a failure to create the default four-worker pool should not make the import fail.

Today init_module calls register_builder, register_system and register_molecule on every import. It also calls register_invariant_translator each time. pybind11 type records are global to the process, so a retry after a failed import tries to register PyBuilder and the others again, and that probably raises an "already registered" error. The translator would be pushed onto the list a second time. One option is a static flag around all of init_module, but that doesn't work: each import makes a fresh module object that still needs its attributes and functions. So I look up each type with pyb::detail::get_type_handle(typeid(T), false). If a record exists, I add it to the new module under the same name; if not, I register it. I wrap that in a small add_class template. The translator registration moves into a function-local static so it runs once per process. The default init_global_pool(4) call, made when the variable is unset or not valid UTF-8, gets a catch of std::exception so a pool that can't be made doesn't fail the import. Other exception types still propagate. I also give module_def an empty docstring instead of nullptr, which probably makes the module's __doc__ an empty string rather than None.

A test should make the first import fail and then import again. It should check that the second import succeeds and that zorq.Builder is the same type object both times. It should also check that an InvariantViolation is reported once, as the usual error type. A third check is that a failing default pool leaves the import intact.